The sweep for stale temporary files walks the player's level folder and follows folder links wherever they point, so it can delete matching files outside that folder. The sweep should stay inside the folder, as the player's own level listing does. It should also join paths the same way the listing now does, so that file names and separators are handled consistently.

Today clearFolder lists one folder and builds each removal path itself. It appends a backslash when the folder lacks a separator, then tacks on the entry name. StaleTemporaryListing uses the default DirectoryListing constructor, which means folder links are followed. Since DirectoryListing changed, paths are joined with '/' through pathInFolder, and the name is taken as it is. A listing can also be told to keep links inside its root. The stale-temporary sweep deletes what it finds, so it is exactly the case KeptInside exists for. The user level collection already uses that mode for the same reason, and the sweep should match it.

So I construct StaleTemporaryListing with FolderLinks::KeptInside and replace the hand-built backslash join in clearFolder with pathInFolder(folder, entry.name). The comment should say the walk follows the user collection and goes nowhere outside the folder. pathInFolder can probably return an empty string, since the listing skips empty results. I should check what removeFile does with one. A test should pin down that a temporary reached through a link pointing outside the root survives the sweep, while one in a real subfolder is removed.